The benchmark that times the Enter key in the calculator window declares its own helper types under plain names: Time, Figures, Row and Bench. Everywhere else in the project, classes and structs take a T prefix (TTessolo, TApplication, TListBox, TRun and so on), and the test fixture and the application's nested types are being brought into line in the same way. The benchmark should follow the same rule so its types read like the rest of the code and a generic name like Time is not mistaken for something from a library. The timings and the printed table must not change.

The benchmark defines four types of its own. Time holds a wall and a processor duration for one Enter. Figures holds a median and a 99th percentile. Row pairs two Figures, one for wall time and one for processor time. Bench is a small class that sets the application's title and help file and opens forms. Calculate returns a Time, Percentiles returns Figures, Summarise takes a range of Time through vector iterators and returns a Row, and PrintRow prints a Row as one line of the table. Inside main these names appear in the warm-up vector start, the main vector times, the local time in the warm-up loop, atStart, at100k and the per-mark row.

Nothing here is broken at run time. The trouble is that these names break the project's convention. Every other project type I meet while working around this file starts with T: TTessolo, TApplication, TListBox, TStartupSeams, TRun, TFile, TCloseFile. In the same sweep the test fixture FormFixture becomes TFormFixture, and TApplication's nested Launcher becomes TLauncher. Time is the worst of the four. It is generic enough that a reader may take it for a library or system type, and it is probably one more name that could collide with a later include. The prefix also makes it plain at a glance which names belong to this file.

I could put the helpers in an anonymous namespace and keep the short names, since nothing outside the benchmark uses them. That would settle any collision worry, but it would still leave the file out of step with the naming rule the rest of the code follows, and the rule is the reason for doing this at all. So the fix is a plain rename: TTime, TFigures, TRow and TBench. Functions keep their names, because the convention covers types, not functions. That means Milliseconds, Calculate, Percentiles, Summarise, PrintRow, Resident and HeapInUse stay as they are. The members wall, processor, median and p99 stay too, so every field access and every printf call are untouched.

Every use has to follow the new names. That includes the return and parameter types, the two const_iterator types in Summarise's signature, the TBench constructor name inside the class, the declaration bench in main, and the local variables in main. The value-initialised at100k{} keeps its zero fields under the new name. The local variable time keeps its name, since only its type changes. The continuation line of the Summarise call inside the mark loop was lined up under the old, shorter type name, so the formatter may want to realign it. I should run it rather than leave the indentation off by one. I should also check that nothing else in the tree includes or refers to these names, though as file-local benchmark helpers they probably are not used anywhere else.

There are no edge cases in behaviour. The percentile arithmetic, the 1000-line and later marks, the kSample window and the table header strings are all unchanged. The only risk is a missed use that stops the build, and the compiler will catch that.

For checking, the benchmark has to build, and a run should print the same table layout as before, with only the timings varying from run to run. There is no new logic to pin down with a unit test. The useful guarantee is that the tree builds with the renamed fixture and launcher types in the same sweep, and that the existing tests still pass.